Printing from the report preview ignores the printer offset and copy settings. Users need to shift output to line up with pre-printed forms and to set how many copies come out, and they need these changes to take effect without restarting. Today the preview's Print button sends the regenerated note to the printer with no per-user offsets or copy count. It should honour the stored print settings as they are when the button is pressed, so a change made in Settings while a preview window is open applies to that window's next print.

Right now SpeedButton2Click regenerates the report::Document from report_, master_ and others_, opens a QProgressDialog, and calls printDocument with the document, settings_, the job name and a progress callback. There is nothing for printer offsets or copies, so whatever the user stored is never applied. I'm adding a print page to the settings dialog (Program::openSettings gets a PrintPage tab), and the preview has to use what that page stores. I load PrintPreferences fresh inside the click handler instead of caching them when the preview is built. The preview can stay open across a trip to Settings, and a snapshot taken at construction would go stale. I pass settings_.labelledCopies into options() because the copy handling probably depends on whether copies are labelled. I probably need to confirm that in PrintPreferences. printDocument gets the options as a trailing argument, and it probably has a default for other callers. I still need to check that those other callers, such as the print runs, want the stored options too.

The load happens inside guarded, so a failure to read preferences shows up like any other print error. A test should change the stored offsets or copies while a preview is open. It should then press Print and check that printDocument receives the new values, not the old ones. Progress and cancel should work as before.